The fake price service used in the tests leaves any request a test never answers pending forever. The coroutine waiting on it can then outlive the test and its fixtures. Unanswered requests should end cleanly when the fake is destroyed, the way a cancelled request to the real service would.

FakePrices records every call made through request() in its requests vector as a shared Request. The test settles each one by hand. If a test stops before answering some request, nothing ever settles it. The coroutine suspended on it then stays alive past the fake, and probably past the rest of the test's state, which risks dangling access or leaks. The simplest fix is to have the fake clean up in its own destructor. Any request already recorded when the destructor starts and not yet settled gets an async::Cancelled exception and is settled, so the waiter resumes as if the service had cancelled it. Requiring every test to answer every request would be fragile.

One edge case matters: a resumed load may issue a new request from inside settle(), which appends to requests while I iterate. So I loop over a copy, and I skip requests that are already settled. The existing lambda in request() captures this, so copying the fake would be risky; I delete the copy operations and keep a default constructor. A test should leave a request unanswered and check that the waiting load ends as cancelled once the fake goes away.